The test suites read the archive corpus manifest in several unrelated ways. The archive tests include a manifest reader kept under the archive test folder. The directory-listing test parses the manifest JSON itself. The zipread tool tests use their own entry type with different field names. Any change to the manifest format has to be made in several places, and the copies can drift apart. I want every suite to read the manifest through one shared reader. The extraction tests should also stop repeating how they load an archive and how they choose an entry's password.

The extraction test file includes its manifest reader from the archive test folder. It has three tests that walk the corpus. Each one builds a TMemoryStream and loads it from LUMEN_CORPUS_DIR joined with the archive's relative path, written out in full each time. Two of them choose a password the same way. They use the manifest entry's password if it has one. Otherwise they use "secret" when the archive's path begins with "generated/", and the empty string for anything else. Each test works out that prefix check into a local bool using rfind at position 0, and then writes the choice as a nested conditional. The two copies already differ a little. One has a reference to an entry, while the other has a pointer from ManifestEntryFor that may be null and so checks for nullptr first.

The bigger problem is outside this file. The directory-listing test opens manifest.json with an ifstream, parses it with nlohmann, and reads fields by their JSON keys: "path", "entries", "name_encoding", "name_utf8_guess" and "listing_source". The zipread tool tests use a TManifestEntry with a name field, returned by value from ManifestEntries. So the same manifest is described three ways. I'll make the testing::ManifestArchive and testing::ManifestEntry reader the single one and place it with the other shared test support. Then the archive tests, the directory test and the tool tests all include it from there.

The directory test then iterates CorpusManifest() and reads path, entries, nameEncoding, nameGuess and listingSource. Its check that the archive list has the declared length uses CorpusManifestDeclaredCount() and no longer reads "archive_count" itself. The zipread tests switch to nameGuess where they used name. They also take a const reference to the entries from ManifestFor, so they stop copying a vector. The other archive test that includes the manifest only needs its include path changed. I'll still confirm that nothing else includes the old location.

In this file I'll pull the repeated pieces into two small helpers in the anonymous namespace. One returns a loaded stream in a unique_ptr. The other takes the archive and a possibly null entry pointer and returns the password. I considered a lambda in each test, but that would keep the duplication. Taking a pointer lets both call sites share one signature: the reference site passes &e, and the directory-walking site passes whatever ManifestEntryFor returned, null included. The null check has to remain inside the helper, because that test does reach entries with no manifest match. I'll write the prefix check with starts_with; the directory test uses it too, so the toolchain probably supports it.

Holding the stream as a const unique_ptr is fine. The pointee stays mutable, and OpenFromStream is passed the dereferenced stream as before. The large-entry test still loads the archive once per qualifying entry inside its loop. I'm leaving that as it is, because moving the load would change when archives are read and isn't part of this cleanup.

No behaviour should change, so the tests themselves pin it down. Every extraction outcome, the listed differences, the directory-name comparisons and the zipread list, extract and test output should come out exactly as they do now. The archive-count assertion should still hold. Passwords for generated archives versus documented ones is the area where a slip would show up as newly skipped or failing entries.